The simulator cannot stand in for a device that a LAN tool readdresses by its MAC address, the step vendor tools take before a device is added. It also keeps no state for alarm outputs or manual recordings. Clients that set network settings, clear alarm outputs or start manual recording have nothing to test against. The simulator should readdress devices, raise outputs on alarms and let clients clear them, track manual recordings, and show this state to tests and to the control console.

Today the server header describes a world whose devices keep the loopback address and ports they started with. Find matches a device by name or by HostPort(address, controlPort), and the accept loop polls each device's control and media listeners without any lock. RaiseAlarm only reports how many sessions it reached. For NetModify, a device listens on its new address and ports, drops the connections made to the old ones, and searches, Endpoint() and Find by "address:port" report the new settings. Because the accept loop may be in poll() on a listener being replaced, I can't close it at once. I keep replaced listeners in a retired list under a new netMutex that is taken before the device's own lock. The accept loop clears that list at its next turn and signals a condition variable. Find takes netMutex too. Edge cases: a port of 0 keeps the current port, and an address off loopback or a mask with holes is answered with BadAddress.

In the header I document the readdressing and the fact that RaiseAlarm now switches every alarm output on until a client clears them. I also add inspection calls: AlarmOutputs (nullopt for an unknown device), SetAlarmOutputs (ignoring bits beyond the device's outputs) and ManualRecordings. The console's state and alarmout commands use these. A reboot ends the manual recordings and drops the outputs. Tests should pin these down: a readdressed device is found under its new endpoint and not its old one, old connections are closed, an alarm sets the output mask, AlarmClear reports the outputs still active, and a reboot resets both kinds of state.